Nothing checks that the database component itself is closed when components shut down. The existing shut-down test covers a database closed through its session. A component that names no session joins "Default", and it may outlive the shut-down. Shut-down should disconnect it and release its file. Freeing the component afterwards must not touch objects that shut-down has already freed.

The existing test, ShutDownClosesAnOpenDatabaseThroughItsSessionFirst, shows one thing. When the components scope ends, an open database is closed through its session first, so its file can then be opened exclusively. It does not use the TSKNDatabase component, whose lifetime the user controls. When that component names no session it joins "Default", and the application usually frees it after shut-down. At that point the session and the shared objects are already gone. If the component's teardown reaches back into them, that is a use after free. It would not show as a failed assertion, only under the sanitizer build.

I want a test that holds the component in a unique_ptr declared outside a TSKNComponentsScope. Inside the scope it sets a name, database name, file name and max connections, then creates and opens the database. It asserts that the database is connected and that DatabaseDataList->Count() is 3. After the scope the test checks four things: Connected() is false, OSOpenFile with Exclusive share and OpenExisting gives a handle of zero or more, that handle is closed, and only then is the component reset. The late reset is the case the sanitizer checks. The test needs the database component header included. If it shows a stale access, the component's detach and destructor paths will need a look.